Invoices on the cash-basis VAT regime accrue their VAT as they are paid, but a cash-basis credit note accrues nothing. Recording its refund is refused as if there were nothing to record, whether the amount is given negative (as the credit note's total) or positive (as the money moved by an entry). The quarterly VAT summaries then show the original sale in full, and an unpaid credit note never accrues at the year-end close. A credit note should accrue negative base, VAT and surcharge as it is paid back, in full or in part, with the payment given in either sign.

Today `grabaPago` rounds the payment to cents and returns `NadaQueGrabar` when the amount is 0 or less. After that, the invoice must have a first base above 0 and no negative base. So a credit note, whose bases are all negative, is turned away twice: once for its negative total and once for its first base. The refusal test even lists "first base not above 0" with a credit note as its example. The record-splitting code has the same assumption built in. `reparte` splits a positive amount across the invoice's lines, and `restoPorTipo` only counts lines with `base + iva` above 0, then subtracts the records already written.

I don't want to teach `reparte` and `restoPorTipo` about negative numbers throughout. I'll handle the sign once. A credit note is an invoice whose bases are all 0 or less and whose first base is below 0. For such a note I turn its line amounts round and work on the magnitude of the payment, so the splitting runs on positive figures exactly as it does for an invoice. The records are then written with the sign turned back. `restoPorTipo` takes a `signo` so it can subtract the stored negative records from the turned-round remainders. I'll add a comment on `reparte` saying the caller turns a credit note round. The entry check in `grabaPago` becomes `importe == 0`, and the sign of the payment no longer matters. The two-part case in the test pins this down: 63.10 and then -63.10 together settle the whole 126.20, because each is taken by its size.

The refusals have to stay honest. A first base of exactly 0 is neither an invoice nor a credit note, so an invoice whose first line is 0 and second is negative is still refused. I'll relabel that case "first base 0" and rebuild it that way. An invoice that mixes signs, positive first and negative later, still records nothing, and the "a negative base" case keeps covering it.

Something else has to change too. When an entry is saved again, `TAsientoContable::GrabarCriterioCaja` re-reads the payments recorded against it by summing `BasePago + IvaPago + RecPago` per invoice and replaying that amount. For a credit note the sum is negative. Replaying it works now, but I'll take `abs` of it so that what is replayed is the money the entry moved. The year-end `VencidasCriterioCaja`, which accrues whatever is still unpaid, probably goes through the same path. It should come out right once `restoPorTipo` reports the remainder in the note's own sign, but the test should prove it.

For the test I'll record a cash-basis sale of 1000 with 210 VAT and 52 surcharge, paid in full at 1262. Then a credit note of -100, -21, -5.20, refunded with -126.20 through an entry. Its records must sum to -10000, -2100 and -520 cents. `ResumenIva` for the quarter must net the type to 90000, 18900 and 4680. `ResumenIvaAeat` must show the plain row at 90000/18900 and the surcharge row at 90000/4680.

After that, a table of July credit notes. One is paid by a positive 126.20. One is paid in two opposite-signed halves. One is paid only 25.24, which must give -2000, -420, -104. Finally, with the period moved to 2025, `VencidasCriterioCaja(2025)` must bring the partly paid note up to the full -10000/-2100/-520, and leave the fully paid one where it is.